Each FTP download allocates and zero-fills a brand-new 256 KiB block buffer for every block, even though the writer has already finished with earlier blocks and could hand them back. On large transfers, and on TLS data connections in particular, this means constant allocation and clearing that does no useful work. Downloads should reuse the buffers that are already in flight, and the bytes written must still come out exactly right.

Right now ftp_download_task builds each block with `Bytes block(want)`, so every block is a fresh allocation that gets zeroed. The bridge is a BoundedQueue with capacity 2 that receive_chunks drains. Once the sink and progress are done with a chunk, the chunk is simply dropped. My plan is to give the shared state a `spare` vector. The receiver calls give_back after writing each chunk, and the sender takes buffers back with take_spare, which returns a default T when none is available. I could have made the task keep a pool of its own, but the buffers are owned by the receiver once they are sent. Returning them through the queue's own mutex keeps ownership simple. give_back only keeps an item while both ends are alive and `spare.size() <= capacity`, so the pool stays as small as what is in flight. When the receiver has closed, items are discarded, and a later take_spare gives an empty buffer.

Reused buffers hold old bytes and may be bigger or smaller than the next block. The caller has to resize to `want`, and the short tail at the end matters most here. The unit test should vary the chunk lengths up and down, compare the concatenated output with what was sent, and use a slow sink so that buffers really do come back. It should count how few fresh buffers were needed, and check the closed-receiver case. The server tests gain a multi-block file with a short tail, which changes the listing counts. The rate-limited download check should compare file contents, not just size. Separately, I'm raising the TLS data read buffer so that one socket read can cover several records.